The terminal rendering benchmarks repeat the same code in several places. The measurement loop appears twice, once in the kept-tree benchmark and once in the commit benchmark. It advances the model, rewinds the byte sink, counts heap allocations, times the frame with thread CPU time, and reports average bytes and allocations per iteration. The code that paints the model into the screen buffer is also written twice, once as a free function and once inside the widget. Copies like these drift apart quietly, and then the benchmarks stop measuring the same thing. I want one definition of each, with exactly the same numbers reported.

Today `vennic_kept` and `vennic_commit` each run their own copy of the timed loop. Per iteration, each one steps the model outside the timed region. The kept variant also bumps `view.version` when `model.runs` is non-empty. Each copy then rewinds the sink, snapshots `allocation_count()`, and brackets the frame with `thread_cpu_seconds()`. It feeds the elapsed time to `SetIterationTime` and adds up bytes and allocations. After the loop, both copies set the "bytes" and "allocs" counters with `kAvgIterations`. Separately, the free `paint` writes glyphs into `vn::Terminal::changes`, and `ModelView::paint` repeats that glyph construction against `canvas.buffer.glyphs`.

The two loops differ in only two places: what happens before the timed region, and what the timed frame does. So I'll pull out a function template that takes the state, the sink, a step callable and a frame callable. It will keep the existing order exactly. Step runs first, then the sink rewinds, then the allocation snapshot and start time are taken, then the frame runs, then the stop time. Allocations are counted right after the stop time, and bytes are added after `SetIterationTime`. Keeping that order matters. If the sink rewind or the allocation snapshot moved to before the step, the step's own writes or allocations could land in the counters and change the results. Taking the callables as templates rather than `std::function` avoids an extra allocation or indirection near the measured region. The template lets each lambda inline.

I also considered one loop with a flag for the version bump. I rejected it, because the flag would tie the shared code to one benchmark's widget. A step callable keeps the loop generic. The kept benchmark passes a lambda that steps the model and bumps the version conditionally, plus its existing `frame`. The commit benchmark passes a lambda that only steps, and a frame lambda that calls `paint(model)` and then `commit(screen, escape_buffer)`. Both the paint and the commit stay inside the timed region, as they are now.

For the paint duplication, I'll give the free `paint` a `vn::ScreenBuffer&` parameter that defaults to `vn::Terminal::changes`. Existing calls then keep their meaning. `ModelView::paint` can delegate with `canvas.buffer`. Inside the class, an unqualified `paint` would find the member override rather than the free function. So the call has to be qualified as `bench::paint`, which assumes the free function lives in namespace `bench`. I should check that before relying on it. The free function indexes `model.symbol`, `bg` and `fg` by the buffer's glyph count, just as the widget version does. Both versions therefore already depend on the canvas buffer having the same size as the model. Nothing changes there, but it's worth keeping in mind if canvas sizes ever differ from the frame size.

Nothing outside this benchmark file should need to change. The other benchmarks further down, such as the ncurses ones, may have similar loops that could share this helper later. I'll leave them alone unless their loop shape matches exactly, and I should look at them first.

There is nothing new to unit test here. The check is that the benchmarks build and run, and that their "bytes" and "allocs" counters match the current values for every workload and size. With deterministic models, the byte count per iteration should be identical. The allocation count should be too, since the timed region does the same work as before. If either counter shifts, the work has leaked across the timing boundary.